Writing the predicted levels CSV makes and keeps every zone's band energies, even though the file uses only the levels and figures. On large projects this wastes time and memory. A run that wants only levels should be able to skip the bands. The figures must stay exactly the same. Anyone who asks for the bands later must still get them, correctly.

Today SharedZoneLevels looks up the session's PredictionCache by hash and key. On a hit it bumps lastUse, renames the levels if the zone's name has changed, and returns them. On a miss it calls PredictZoneLevels(model, tables), which always fills the map's band energies. The cache is about to gain a bands switch so that a run writing only figures can leave the band energies out. Once that exists, an entry kept from such a run lacks bandEnergy. A later caller that does want bands must not be handed it, or it gets an empty band map. So each entry records whether it was made with bands. On a hit where the cache now wants bands and the entry has none, I take its bytes off keptBytes, erase it, break out of the loop, and fall through to predict again.

Erasing inside the loop is fine because I break right away. The opposite case, a kept entry with bands serving a run without them, just stays a hit, since bands are a superset. New entries record c.bands, and PredictZoneLevels gets the flag passed through to PredictGrid. The test should pin down several things. Figures and CSV bytes are identical without bands. Each zone is predicted once per mode. Turning bands on predicts each zone again with the full band energies. Kept full entries then serve a run without bands and still carry their bands.